Several sources, the text tool's header and implementation plus some editing and screenshot tests, no longer match the project's formatter. Lines run past the column limit, includes are out of order, and there is an empty anonymous namespace spread over three lines. Any formatter run or format check on these files produces a large unrelated diff, which buries real changes in review. I want these files brought into the formatter's canonical output, with no change in behaviour, so that later edits to the text tool show only what they actually change.

The text tool header declares the CTextTool interface. That includes the `on_formula_cell_entered` callback, whose `std::function<void(const std::string& formula, const std::string& displayed)>` declaration runs past the column limit. It also groups its members under banner comments such as "--- Keys and characters", "--- Mouse", "--- What the view draws", "--- Selection", "--- Clipboard", "--- Formats", "--- Drag and drop" and "--- Overwrite mode". Each banner is padded with dashes out to a fixed width, and with the indentation inside the class that width is too wide. Several banners are followed straight away by a descriptive comment that the formatter treats as part of the same paragraph. The implementation file and the tests have the same kind of problem: one-line function bodies that are too long, long conditional calls, long argument lists and string concatenations, an unsorted include block in the screenshot test, and an empty `namespace { }` written over three lines.

Nothing here is a logic problem. These files do not match the formatter's output, so every formatter run rewrites them. I want to run the project's formatter over exactly these files and take its output as it is. Wrapping by hand would only drift from the configuration again. A NOLINT or clang-format off region would hide the lines from the check while leaving them too long.

One thing I have to watch is the banner comments. The formatter reflows comments, so a dashed banner too wide for its indentation gets split. The trailing dashes move to a new comment line, and the descriptive sentence that follows is pulled up onto that dash line. For example, "A key with Windows virtual-key code" ends up after the dashes of "Keys and characters", and "The caret's page and rectangle" joins the "What the view draws" banner. Banners with nothing under them, such as "Mouse", "Selection", "Clipboard" and "Overwrite mode", only get their dashes moved to a second line. The same split happens in the .cpp for "Changes and their records" and "Keys". The result reads worse than before, but the words are all kept. Shortening the banners so they fit would be a separate cleanup, and I leave it for later rather than mix it into a pure formatter pass.

Other edge cases are small. In the screenshot test, a trailing comment on `view.HandleKey(36, 0, Qt::ShiftModifier)` forces the call to be broken across lines, and the wording of the comment stays the same. Moving `engine/frame/frame.h` and `engine/view_core/page_arrangement.h` into sorted order changes only their position in the include block. I still need to check that no header there relies on being included before another. The `INSTANTIATE_TEST_SUITE_P` value list in the editing tests is also re-wrapped. Its values should come out in the same order, and I need to confirm that rather than assume it.

Beyond these files, nothing has to change. Every declaration, signature, callback and call argument in the lines I touch stays the same, so callers of CTextTool, `SetCellRecalculator`, `EditObject`, `StartCellEditing` and `FinishCellEditing` are not affected.

For verification, the point is that behaviour is unchanged. The project should build, and the existing editing, free-box, action-undo and screenshot tests should pass as they did before. Running the formatter a second time over the same files should produce no further changes, which shows the output is stable. A format-check step in CI, if one exists, should then pass on these files.